When a user types an object ID into the inspector and it is refused, the message is in English and varies by input. Non-numbers even get a generic integer-parse error. Users of this Russian interface need one clear Russian message that quotes what they typed and gives the allowed range.

The ID typing test lists the texts it expects when an entry is refused. An ID already held by another object gives "already held". Zero, negatives and values past the 32-bit signed limit give "not a valid ID". Text that is not a number falls through to a generic "'abc' is not a valid integer value", and so does an empty string. So there are three unrelated wordings, all in English, and the last one reads like a parser leaking out rather than the property talking to the user. I want two messages instead. A taken ID says in Russian that it is already occupied by another object of the document. Every other bad entry shares one form, "Недопустимое значение ID" followed by the quoted entry, and that form states the range from 1 to 2147483647.

The quoted value should be the trimmed text, so " abc " is reported as "abc". The test should send the spaced form to pin that down. The empty string must also give the same form with empty quotes, not a parser message. The test probably matches only part of each message. So I spell out the range wording fully for the "0" case and keep the other cases to the prefix and the quoted value. The existing cases (the two held IDs, 0, -3, 2147483648, the non-number and the empty string) stay in the test so each refusal path is still covered.